When the program migrates an old settings file, or the older database ini, it deletes that file after reading it. The new file keeps only the lines this program understands. Anything else in the old file is therefore lost for good: unknown keys, hand edits, or a file that was never a settings file at all. Instead of deleting, the old file should be kept beside the new one under a recognisable name. If it cannot be kept, the user should be told why, and the old file should not be replaced.

Right now GMigrateLegacySettings opens the legacy file, hands it to GReadLegacyLines, and then calls DeleteFile on it. After ReadOldDbFile(QALMO_DB_INI) it deletes the resolved db ini the same way. GSaveSettings then writes a fresh file holding only the known values. So any unknown content exists only in the file we just deleted. Deleting is the cause of the loss. A rename into a kept copy fixes it without needing to understand the contents.

I'll add a helper, GKeepFormerFile, that moves the file to name + QALMO_KEPT_SUFFIX. If that name is taken it tries numbered variants up to 100 attempts. It uses MoveFileNoReplace so an earlier kept copy is never overwritten. It only tries the next name when errno is EEXIST. Any other error, such as no write right on the directory, ends the attempts. The helper returns the kept name, or an empty string on failure. For the legacy settings file a failed keep is serious. The message box includes LastOsErrorText, so errno and the OS error must still reflect the failed move, not a later call. The function then returns before anything is written, so the old file is not replaced. For the db ini I only rename when FileExists(QALMO_DB_INI) is true, since ReadOldDbFile may run on a missing file. A failed keep there just leaves the file in place. Overwriting the kept copy or falling back to deletion would reintroduce the loss, so I rule both out.

This goes together with the loader refusing unreadable or UTF-16 files, so migration only runs on files that really were read. Tests should pin down several cases. After migration the legacy content survives under the kept name. A second migration picks the numbered name and leaves the first kept copy alone. A directory without write right leaves the legacy file untouched and writes no new settings. A missing db ini causes no rename attempt.